The tab control fakes its own appearance: it paints tabs with a loop of its own instead of showing what the native control draws. So the rendered palette can differ from what users see, and owner-drawn tabs may be drawn wrongly. The palette should show what the real control drew.

Right now TCustomTabControl::Paint clears its canvas display list and lays out the tabs with TabControlLayout. For each visible tab it resets font and brush, then either calls DrawTab, when owner-drawn, or does a FillRect and TextRect at a fixed offset. The renderer reads that list, so the palette shows my own imitation rather than the native control, whose scrolling and tab rectangles it ignores. Since CNDrawItem already routes the native control's WM_DRAWITEM to the owner, I want to delete Paint entirely, as happens with the combo box, where the edit-part state comes from ODS_COMBOBOXEDIT.

The renderer then has to get the drawing from the window itself. It reads what the window drew at its last paint, or uses PrintWindow into a recording DC when nothing was kept. Matching must also loosen, because the native control hands the owner a rectangle slightly inside or, for the selected tab, slightly outside the tab frame. I should check that no caller still depends on the tab control's canvas display list. Tests should cover owner-drawn captions showing per tab, including the raised selected tab, and a scrolled single-line control.